In the member declarations of TerminalPort, the trailing comments on asks_, raw_, reread_ and resized_ do not line up with the comment on moved_. The block reads ragged and would be reflowed by the formatter. The comments should sit in one column so the class stays tidy and formatter-clean.

The members asks_, raw_, reread_ and resized_ each carry a trailing comment, but those comments start at uneven columns. moved_ has the longest declaration, and its comment sits further right than all the rest. A column formatter aligns consecutive trailing comments to the longest line in the run, so the block as written is not in its settled form. The fix is whitespace only: pad the four shorter lines so their comments start in the same column as the one on moved_. I leave the names, types, initial values and comment wording untouched, and I do not shorten moved_'s comment to pull the column left.

The same kind of drift affects skipping_ in TerminalInput, so I align that comment with answers_awaited_ at the same time. Nothing about behaviour changes, so no test is needed. The check is that the formatter reports no difference in these blocks afterwards and the build still compiles.